The conformance suite still has no checks for several services a DNP3 outstation is expected to support: delay measurement, writing the time (with IIN1.4 clearing afterwards), immediate freeze of counters with and without clearing, and direct operate of a control point, both with and without acknowledgement. An RTU can therefore pass a run while getting any of these wrong. The suite should judge each of these services, and its tests should state what each one yields against the simulated RTU, both healthy and with its control faults, and show that the report and progress output count them correctly.

The test file holds a map, kAllPass, giving the expected verdict of every check against a healthy simulated RTU that declares no control points. The select-before-operate checks are NOT_APPLICABLE there, and ControlsRun flips them to PASS when point 5 is allowed to operate. The recording test expects 22 checks, a progress list running from "1/22 link.reset" to "22/22 app.operate-after-request", and a report with 15 passing, 1 failing and 6 not applicable. I am adding six checks: four data-service checks (delay measurement, time write, freeze, freeze with clear) and two control checks (direct operate with function code 5, and direct operate without acknowledgement with code 6). Every count and map here has to change with them.

The four service checks do not depend on control points, so a healthy simulated RTU should pass them, and kAllPass gets them as PASS. The two direct-operate checks share MayOperate with the select checks, so without control points they are NOT_APPLICABLE. ControlsRun therefore has to list them next to the five existing ids, so they become PASS when point 5 may operate. I could write a separate helper for the direct checks, but they are gated the same way as the other control checks, and one list is the clearest way to say so.

The totals follow from this. There are 22 + 6 = 28 checks. Passes go from 15 to 19, not applicable from 6 to 8, and the single failure stays because nothing new fails on the healthy RTU. The control checks are appended at the end of the list, so the last progress line should become "28/28 app.direct-operate-nr". The first stays "1/28 link.reset", which implies the service checks are probably registered somewhere before the control block. The exact ordering of the progress lines is worth a look when I run it.

The fault cases need the most thought. With bOperateFail the relay refuses to move, so the direct operate check also gets a non-zero status and fails alongside app.select-operate. I note that in the expected map with a short comment. With bCrobFail the CROB itself is bad, so direct operate fails as well. With bSelectFail only the select step is broken, and direct operate needs no select, so it still passes. The existing INCOMPLETE expectations for the three checks that depend on a select stay as they are.

The no-acknowledgement check only requires that no response arrives. It cannot tell whether the relay actually moved, so under every one of these faults it stays PASS. That is a real limit of the check, and the test encodes it instead of hiding it. The operate-fail finding message for app.select-operate is unchanged, so that assertion stays as it is.

So the tests should pin down several things. A healthy RTU passes all six new checks, with the two control checks only applicable when control points are declared. The report counts read 19, 1 and 8. The progress runs to 28 and ends on app.direct-operate-nr. Direct operate fails exactly under the operate and CROB faults and survives the select fault. I also update the comment above the control test to say it now covers direct operate too.